INI files that users edit by hand are being damaged. When Notepad saves one as "ANSI", accented letters and the euro sign come back as garbage. When a file uses old Mac-style line ends (a lone CR), the whole file reads as a single line and its sections vanish. Both kinds of file should read correctly and be written back as normal UTF-8 with LF line ends. Separately, a settings file with tens of thousands of sections takes far too long to load. Section names should still match regardless of a–z case.

Today Parse handles a file in one of two ways. If the file starts with a UTF-16 byte-order mark, it decodes that. Otherwise it calls QString::fromUtf8 on the bytes. It then cuts the text into lines only at '\n'. Each section header goes through findSection, which walks m_sections linearly and compares each name with SameTextAZ. WriteString uses the same lookup, then pushes a new Section if none matched.

That causes three problems. First, a Windows-1252 file is not valid UTF-8, so fromUtf8 quietly replaces bytes like 0xF2 and 0x80 with replacement characters. "Niccolò €" is lost, and the next save writes the loss to disk. Second, a file whose lines end in a lone CR contains no '\n'. Everything becomes one trimmed line, so no section headers are found. Third, each header costs a scan of every earlier section. With thousands of patient sections, loading grows quadratically.

For the encoding, I'll decode UTF-8 with a QStringDecoder and check hasError. Only when decoding fails do I fall back to FromCp1252 from storage/Cp1252.h. I won't simply treat every file without a mark as Windows-1252, because valid UTF-8 files, including ones this class writes, would then be misread. I also won't use the system codepage, because it depends on the locale. The decoder needs the Stateless flag. Without it, a truncated multi-byte sequence at the end could be held back as pending input instead of being reported as an error. This fallback is probably reliable: real Windows-1252 text with accented letters is very unlikely to also be well-formed UTF-8.

For line ends, I'll scan to the next '\n' or '\r'. When the character I stop at is '\r' and the next one is '\n', I skip both, so CR LF counts as one break. A lone CR then ends a line just as LF does. Doubled CRs produce empty lines, which the existing empty-line check already skips. Mixed endings inside one file work too.

For lookup, I'll keep a QHash m_index that maps each section name folded with UpperAZ to its position in m_sections. I store positions rather than pointers because push_back can reallocate the vector, while indices stay valid as long as sections are only appended. A new addSection helper becomes the one place that creates sections, so Parse and WriteString can't get out of step with the index. Parse has to clear m_index along with m_sections. The folding must match SameTextAZ exactly: only a–z are folded. So "Città" and "CITTÀ" must stay different, while "CITTà" matches. Keys inside a section are still found by a linear scan, which is acceptable because sections are small. The header comment should describe the new reading rules.

The tests should load the same content saved as ANSI with CR, CR LF and LF, and as UTF-8 with CR and with mixed endings. Each case should read back the accented value and the second section, and each should serialize to the BOM-prefixed UTF-8 with LF. A second test should parse tens of thousands of sections and find the first and last in any a–z case. It should rewrite one in the middle without reordering, append a new section at the end, and check that À is not folded to à.